The hit-log line reader pulls each file through a stdio handle in fixed blocks and copies every byte into its own buffer, which grows to hold any long line. Reading large logs this way costs an extra copy per byte, and memory follows the longest line. I want lines handed out in place from the file, whole and of any length, with memory kept small whatever the file's size. Empty lines, a kept CR and a last line without "\n" must behave as before, and a missing file must still report that it could not be opened.

Today `LogReader` opens the file with `openFile(path, "rb")` and keeps a `std::vector<char>` of 64 KiB. It tracks `pos_`, `len_` and `scanned_` and runs `memchr` for the next "\n" over the part not yet scanned. That means a `fread`-style copy of every byte, and a buffer that stretches for long lines. I want to map the file instead and cut lines straight out of the mapping. Mapping the whole file is the obvious shortcut, but it ties address space to the file's size. I prefer a fixed window, 2 MiB by default, moved along the file. The window must be a multiple of the page size because mmap offsets have to be page-aligned, and the constructor takes the size as a parameter so tests can use small windows.

The catch is a line that crosses a window's end. Its pieces go into a `carry_` string, which is handed out as the line and cleared on the next call, so a handed-out line stays valid until then. I take the size from `fstat` at open and map nothing beyond it. Anything appended later is not read, and a file truncated under us would fault on a page; the logs only grow, so I document that. A non-regular file keeps size 0, and a failed `mmap` reads as end of file. Because I now own a descriptor and a mapping, I need a destructor and must delete copying.

Lines now end at arbitrary points inside a mapping. `tabMask` and `hashKey` should read their short tails by overlapping loads within the line rather than copying, and they must never read past it. The test should feed lines of many lengths, some longer than a window, through windows of 4096, 3×4096 and the default, and check an empty file yields no line.